Two test files each carry their own copy of the same union-find code that groups mesh vertices into pieces joined through quads. The copies can drift apart. There should be one shared implementation that both use, with the piece counts each test reports unchanged.

Right now this test file has a local `pieceOfEachVertex` in its anonymous namespace. It does union-find over quad vertices with path halving, then labels each root from 0 in vertex order and returns the label of every vertex along with `pieceCount`. Another test file's `pieces` repeats the same union and then counts vertices that are their own root. That is the same number as the number of labels, just worked out a second way. Keeping two copies means a fix to one can miss the other.

Moving the labelling version into the mesh blob helper is the better choice, because it gives both per-vertex labels and the count, so `pieces` can call it and keep only the count. The other way round, exposing the root-counting version, would lose the labels this file needs. I declare it in mesh_blob.h with a comment, add `<numeric>` to the file that defines it for `std::iota`, and include the header here. The behaviour has to stay exactly the same, including the edge case of a mesh with no vertices giving zero pieces. Existing tests that check piece counts on the same meshes should pin down that both callers still agree.